While one of our drags runs, the pointer never changes, so the user cannot tell whether releasing where it stands would copy the item or be refused. For example, dragging an online save onto its own tree gives no hint that it will be refused. The pointer should show that answer as it moves, including over other programs' windows. It should return to its normal look when the drag ends. A press that never becomes a drag should leave it alone.

Today DoDragDrop calls dispatcher.Over on each move and throws away the DropEffect it returns. When the pointer is outside our windows it calls external->Over without using the answer either. Nothing tells the backend how the pointer should look. The drag code also reaches into X11Backend and Xdnd directly through a dynamic_cast to announce drop targets, and it keeps the external sink in a global. I don't want cursor drawing to become a third X11-specific path. So I'll give the backend interface three hooks with harmless defaults: announcing a top-level drop target, handing out its external sink, and SetDragCursor taking Normal, Copy or Refused. X11 can then own its Xdnd instance and draw the cursors itself. The drag code stays free of platform headers, and the fake test display can record what it is told.

The cursor follows the effect under the pointer. Outside our windows that is the external sink's answer masked by allowed. That answer may be stale until XdndStatus arrives, so Xdnd should also update the cursor when the status comes in. The drag must restore Normal when it ends, whether by drop, refusal or cancel. A press released inside the drag box must set nothing. The tests should pin the exact sequence per drag. A refused drop onto the same tree shows Refused and then Normal. Leaving, re-entering and cancelling shows Copy, Refused, Copy and then Normal once. A short release adds nothing. Repeated moves over the same answer probably should not show up twice, so the fake display likely records only changes, and that needs checking.